When a project folder, or its RPG_RT.EXE, is dropped onto the Windows console program, it regenerates the map tree at once and throws away whatever the old tree still held. It should first report what the tree holds, then ask whether to rescue it. The rescue should happen only if the user answers yes.

Today a drop reaches the plain regenerate path, so the user gets no chance to keep the rescuable tree. The check text and rescueProject already exist. What is missing is the question itself and a parser for the typed reply, and I put both next to rescueHelpText. The question has to warn that the current RPG_RT.lmt is moved to RPG_RT.lmt.bak. The answer parser trims spaces, lowercases ASCII, and accepts only "s", "si", "s?", "sí", "y" or "yes". It also accepts "s?", because the console probably hands over an accented "sí" either as UTF-8 or with the accent turned into '?'. Empty input, "n", "sin" and "ss" must count as no.

The run code then has to branch on consoleStartedByDrop. In that case it checks the folder, prints the question, reads a line and either says nothing changed or runs the rescue. I keep the plain regeneration on the command line instead of offering it as a second answer, so the reply stays a simple yes/no. A test should pin down the accepted and rejected words, including case and surrounding spaces.